When a copy of the program holds the data folder alone and runs work on the closed files (a restore, say), there are two moments where another copy can connect. One is between closing the connection and re-locking the folder. The other is between the work finishing and the sole-user lock being retaken. The folder should stay held by this copy the whole time, both when the work succeeds and when it fails. Separately, callers posting updates together with their own writes want to read the stored rows before the transaction commits, and roll everything back if those rows are wrong.

Today `whileDisconnectedAlone` calls `disconnect()`, which closes the connection and with it the users lock file the sole-user lock held exclusive. Only then does it open a fresh `LockFile` and `tryLock` the `soleUserByte` exclusive. Between those two steps the folder is free, and another copy may slip in; the code even handles that case by reconnecting and throwing "another copy connected meanwhile". At the end it is worse: the `hold` scope closes before `reconnect()`. So after the work, whether it succeeded or threw (it explicitly calls `hold.close()` in the catch), nothing holds the folder until `connect()` and the `trySoleUser` loop run again.

My fix is to never let go of the lock. Before disconnecting, I take the users lock file out of the live connection through a new virtual `takeUsersLock` on `Connection`. `SqliteConnection` moves its `users_` out, and the base returns an empty one for servers. When reconnecting, I hand that same open, exclusively locked file to the new connection, which adopts it instead of opening and taking a shared lock. That means `connect` gains an overload taking a `LockFile*`, and `Connection::open` and the `SqliteConnection` constructor gain a parameter for it. Defaulting the extra argument keeps every other caller unchanged. Reopening and relocking, however quickly, can never close the gap, so passing the held handle across is the only way.

Edge cases follow from that. If `takeUsersLock` returns a closed file, I throw TableLocked before disconnecting, so nothing changes. The server case is already refused by the `server_` check. When `work` throws, I still reconnect with the held file and swallow a reconnect failure before rethrowing the original error. I need to check three things. The moved-from `users_` must not unlock anything when the old connection closes. `trySoleUser` and `takeSoleUser` must succeed when the byte is already held exclusive, as the header comment suggests, so the depth loop restores the same depth. The constructor must skip its shared `tryLock` when it adopts the file, or it would downgrade the lock.

In the same file, `applyUpdatesWith` gets an optional `check` that runs after the logs are applied and before `commit`. It sits inside the existing try, so any error it raises rolls back the write and the logs like the others. It defaults to empty so current callers are unaffected. The header comment should describe the three stages.

Tests should open a second copy while the first is inside `whileDisconnectedAlone`'s work, and again right after it returns, and expect TableLocked both times. They should cover both a normal return and a throwing `work`, and check that `holdsSoleUser` still reports the same depth. For `check`, a throwing check must leave the table rows and every dataset log as they were.